Backfill wastes work on bytes that live capture has already extracted. A session's ledger record can say that live capture covered a range, and the covered prefix can already reach that range. Today a backfill run still starts at the covered prefix. When the live fence no longer holds, it reads that range a second time and extracts duplicate memories. A run should start past a live range that the covered prefix reaches, unless it is forced to ignore live capture. Backfill records written while the fence holds should also keep the end of the live range, so that later runs still know it.

Today Backfiller::session takes its resume point straight from the record's covered_bytes. With live capture on and the range recent, catchup::live_fence gives the fence at live_from, so a run stops before the live range. When the fence lapses, for example because the range is no longer recent or live capture is off, the fence moves to the end of the transcript. A run that resumes at covered_bytes then re-reads [live_from, live_end), which was already extracted. Backfill records carry only live_from. Once the first backfill record is appended, the next run no longer knows where the live range ended. It likely reads live_end as 0, though record_int's behaviour on a missing key still needs a check.

I am adding a small helper that computes the start from the record. It returns covered_bytes when there is no live_from, or when it is null. It also returns covered_bytes when the covered prefix falls short of live_from, because then a gap is still uncovered and must be read. Otherwise it returns the larger of covered_bytes and live_end. With ignore_live the run keeps the plain covered_bytes, since forcing means re-reading the live range. I considered simply moving the fence, but that would stop the run instead of skipping ahead.

Run needs a live_end field, loaded from the record whenever live_from is set. The append should write live_end only when it is greater than live_from, so an empty range is never recorded. The header comment should describe the new resume rule and the optional live_end in records. Tests should pin these cases. A prefix that reaches the range resumes at live_end. A gap before live_from resumes at covered_bytes. ignore_live resumes at covered_bytes. A backfill record written under the fence still carries live_end, so the next run skips the range.